The parity, data-bits and stop-bits row of a serial port is built twice, copied line for line: once in the Q1 page view and once in the port group of the Q2 page view. The two copies can drift apart in layout, widths or naming. Both pages should build this row the same way, from one shared place, with the same look and object names as now.

Today each page view builds the row by hand. It makes a panel widget with an object name and a zero-margin horizontal layout. The parity combo goes in at stretch 1, and a nested layout holds the data and stop combos, also at stretch 1. Every combo except parity gets a field width of 40 and the panel gets 150. The Q1 page uses the names pnl_PDS, cbb_P, cbb_D and cbb_S, and the Q2 page uses the same names with a 0 suffix. Only the parent, the names and the three TComboState models differ. Each caller also needs the parity combo back, because it passes it to Label for the "Parity/Data/Stop" caption and its visibility.

I'll move the construction into a protected helper on the TPageView base, next to Combo and SetFieldWidth. It takes the parent, the four names and the three states, returns the panel, and hands the parity combo out through a reference parameter. Returning a struct would be the other choice, but it would add a type just for this. The header needs the declaration, and the .cpp needs QHBoxLayout included. The findChildren loop still compares against the returned parity list, so behaviour stays the same. A test should check that both pages keep their object names, the 40 and 150 widths, and the parity combo as the label's buddy.